Nearly every main-window test has to set the default portfolio in the general preferences by hand before opening the window. That is a repeated two-step routine, and it is easy to forget or to get out of order. The window's constructor is also losing its optional owner argument, so the test fixture's way of opening a window has to follow it. I want tests to be able to ask for a window opened on a given portfolio in a single call. A test that names no portfolio should behave exactly as it does today.

The fixture's `Open` helper takes an optional `CDlgVellumar* owner` and builds the window as `CDlgVellumar(host, owner)`. It then shows the window and drains posted events. No test I'm touching passes an owner. What they do instead is repeat `host.General().defaultPortfolio = static_cast<int32_t>(id);` right before `Open()`. That accounts for the startup test, the minimum-size test, the sort and refill tests, the cross-connection and cross-process tests, the two-window holding test, the timer test, the online-probe test, the menu test and the control-id test. Secondary windows are made through `kCmdNewWindow`, not through the fixture, so the owner parameter carries nothing any test needs. The constructor is probably being narrowed to take only the host, and the helper has to stop passing a second argument or it won't compile.

Since the parameter slot is being freed anyway, I'll give it the one thing the tests keep wanting: the portfolio the window should open on. The helper will take a `uint32_t portfolio` defaulting to 0. When it is non-zero, the helper writes it into `defaultPortfolio` with the same `int32_t` cast the tests use today, and then constructs the window. That keeps the window starting from the preferences, which is the behaviour the first test is named for. It also means I don't add a test-only path into the dialog.

I considered adding a separate helper such as an "open on portfolio" wrapper and keeping `Open()` plain. That would leave two near-identical entry points. A defaulted argument reads well at the call sites and keeps `Open()` unchanged for tests that don't care about the portfolio. A comment on the helper will say the window is opened on the portfolio when one is given.

There are a few edge cases. Zero is the "not given" sentinel, so if `AddPortfolio` could ever return 0, `Open(0)` would silently skip the preference write. Ids probably start above zero, but I should check that. Ordering matters too. In the startup test, the preferences for sold view, summary, row colours and position are still set before `Open(id)`. The helper only adds the portfolio write just before construction, so everything the window reads at startup is in place exactly as before. In the tests that set `showPortfolioSummary` or column preferences, those writes also stay ahead of `Open(id)`. Tests that call `Open()` with no argument leave `defaultPortfolio` at whatever the fixture's host holds, which is the current behaviour.

Elsewhere, any other fixture or test file that constructs `CDlgVellumar` with an owner will need the same adjustment once the constructor changes, and those should get a look. The dialog's own code that used the owner, probably for parenting or placement, belongs to the constructor change rather than to this file.

The tests themselves don't change what they assert. The point is that they keep pinning the same behaviour through the simpler call. The title "Vellumar - Growth" and the portfolio button text still come from the default-portfolio preference. Refill, sort marks and header clicks still see the chosen portfolio's holdings. Child windows still open on the parent's portfolio. The observable result of every converted test should be identical to before, which shows the helper's preference write is equivalent to the manual one it replaces.